When a fingerprint search runs past its deadline, the matcher today reports it as an ordinary failure, and nothing tells it apart from a real matcher error. Callers need to recognise "ran out of time" as its own outcome, so the terminal can tell the user the search took too long instead of "not found" or a generic failure.

Today `identify` walks the gallery in parts, and before each part it checks how much time is left. When none is left it returns a `store::Error` saying the search took longer than the limit in ms. When the deadline passes inside a part, `run` cancels the operation, and the failure comes back as an error too. So the caller cannot separate a timeout from a broken matcher. I want `identify` to return a distinct value. Since -1 already means "no match", a second negative sentinel, -2, fits the existing `Result<int>` without changing the signature much. Another option is to parse the error text, but that is fragile.

Seeing the time run out inside a part needs state from `run`. I'll record in a member whether the cancellable fired, and when a part fails with that member set, I'll map the failure to the sentinel. The timer is still removed only when not cancelled, as now. The gallery layer above probably turns this into its out-of-time outcome, which the session reports with a separate error code, so those layers also need a look. Tests should pin down two cases: an already-passed deadline yields the sentinel, not an error, and a genuine matcher failure still yields an error.